Photo paths stored in the database can hold bytes that XML 1.0 cannot carry: invalid UTF-8, a control character such as BEL or ESC, or U+FFFE/U+FFFF. When such a name is written into a backup archive or into a KMZ's document, readers such as libxml2 reject the entire file. Backups and KMZ exports should always stay readable. A photo whose name cannot be carried should count as missing, and the other photos should still come through.

The printer's header today promises that text and attribute values are written exactly as they are, and that only the printer's own line breaks and indentation change. That holds for markup characters, which tinyxml2 escapes. It does not hold for bytes XML 1.0 forbids outright. One stray byte in a photo name makes the whole archive or doc.kml unreadable. I'll declare two helpers next to fixedText. isXmlText says whether text is valid UTF-8 free of refused characters: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. xmlText replaces each offending sequence with U+FFFD. I'll also update the header comment to point at the exception.

Silently rewriting every value in the printer would hide the problem. It would also create archive names that no longer match any file. So callers decide instead. ArchiveWriter::copyPhoto counts such a photo under photosNotCopied and leaves pho empty. buildKml keeps a link made readable by xmlText, packs an empty entry and counts the photo as missing. The test should mix names that only need escaping (]]>, quotes, <&>) with invalid, truncated and control bytes. It should check the copied and missing counts and that libxml2 parses doc.kml.